The path-joining helper in the ordalis namespace has a French name, CheminComplet, while the neighbouring helpers (naturalLess, leadsToFolder) use English names. The helper should go by a consistent English name, and call sites such as the folder list should use it, so the API reads uniformly.

In ListeDossiers::afficher, building a child path means calling ordalis::CheminComplet(dossier, name, sep). This happens twice: once to check whether a symlink leads to a folder through ordalis::platform::leadsToFolder, and once to store the full path in the item's Qt::UserRole data. The helper is being renamed to joinPath with the same arguments. I'm only updating the calls and not adding a local wrapper or alias, because keeping both names would defeat the goal of a single, consistent API. The behaviour should stay the same, including how the separator is passed in.

Other callers across the project probably still use the old name. I'll need to search for them, along with the declaration and the definition, and rename them all together, or the build will break. A test of the renamed function should confirm that joining a folder, a name and a separator gives the same string the old helper produced. It should cover a folder that already ends with the separator, if the old helper handled that case.